Every request router today accepts connections on its message-center and monitor ports from any source address. Operators need a way to limit each port to given addresses or networks, set per router in the configuration as `mc_allow` and `monitor_allow`. A malformed list must stop the router from starting and must fail `-check` with the same validator message. Otherwise a typo could go unnoticed and the port would end up open to everyone, or shut to everyone.

The other pieces are in place. The requestrouter element gains two optional attributes of the address-list data type. They are kept verbatim on RequestRouter, applied in CRequestRouterImpl::setAllowLists, and enforced by CTCPServer::admitted, which checks the peer after accept. The unit test in the config tests already pins the validator's wording: "CNodeValidator::validateAttributes(): validation failed. Value '…' in '<attr>' is not a valid address list". What is missing is proof at the process level. The startup tests need to show that a malformed list actually keeps the program from running, and that -check reports it the same way start-up does.

In the startup tests I add a test that loops over both attribute names. It gives router RRA a list whose second entry, 10.2.3.400, is not a valid address, writes the config, and expects both "-iplist 127.0.0.1 -check" and "-iplist 127.0.0.1 -console" to fail with the exact validator message. I run both modes so that -check cannot drift away from real start-up. I remove the log file before each run, and the second removal is asserted. That way each expectation reads only its own run's output, and the assert confirms that the -check run did write a log.

RouterDef now has an attributes field, which MakeRouter probably sets to empty. So the one place that builds a RouterDef with brace initialisation, the remote RRC router in CheckBindsNothingAndLeavesThePIDListAlone, needs a trailing "" so the new member is set explicitly. I still need to check that the test helper emits those attributes into ConfigXml.